A segment's download writes the bytes it fetches into the task's segment list by position in that list. Once a segment can be split across connections mid-download, its position can change. The writer must then still credit the right segment, or fail plainly. It should also stop copying large pieces and stop letting its batch buffer grow without bound.

Today SegmentWriter holds `idx_` and, after each write under the task mutex, bumps `Segments[idx_].Done`. Its only guard is a bounds check. Splitting segments for extra connections inserts entries, so an index can point at a neighbour and credit the wrong range. I'll key the writer by the segment's Start instead and look it up with a `segmentAt` helper in the segment plan code. The helper does a binary search, since every task's list is ordered by Start. A missing segment keeps the "分段计划已改变" error. fetchSegment passes `lane.start`, and the test now passes the segment's start offset, 1000000, instead of index 1.

On buffering: `add` currently writes directly only when the buffer is empty and a limit is in force or `n >= kBatch`. Otherwise it appends, and the buffer can exceed kBatch. I'll add a smaller `kDirect` threshold. Pieces at least that size skip the copy when the buffer is empty or has to be flushed to make room for them. Before an append would push the buffer past kBatch, I flush first, and I reserve kBatch once so the buffer keeps a single allocation. Tests should pin crediting by start after a split, and check that the buffer never grows beyond kBatch.